The H.264 output should be able to use B-frames, lookahead and the quality settings that need them. Today the video path assumes every picture produces at most one sample straight away, in display order. Nothing gets drained at the end of the stream. Every written sample is timed only by its position. Once an encoder reorders or holds pictures back, the end of the stream would be lost and display times would be wrong. We want every held-back picture written out, each sample stamped with its correct decode and presentation time, and complete statistics for a first pass.

Right now `encodePicture` hands the picture to `videoEncoder_->encode`. In a movie pass it stores the decoder config once, then calls `writer_->writeFrame` with the bytes, the stream and the key flag. No time is passed, so the writer probably just stacks samples one frame apart. That works only while the encoder emits one sample per picture in display order, which is what the "zerolatency" x264 setup guaranteed. The encoder interface now allows samples to come out late and reordered. It carries `decodeFrame` and `presentationFrame` on `EncodedFrame` and offers a `drain()` to call after the last picture. The worker has to honour both.

I'm pulling the sample writing out into `writeVideoSample` so that `encode` output and drained output go through one path. Inside it, config storage still happens on the first movie-pass call, even when the frame is empty, as it does today. Empty samples still write nothing. Writing now builds a `Packet` with explicit dts and pts in the track's clock. A frame lasts `fpsDen` ticks there, so both times are the frame counts multiplied by `video_.fpsDen`. I'd rather pass both times explicitly than let the writer infer them, because with B-frames the presentation order differs from the write order.

`drainVideoEncoder` loops on `drain()` until it returns false. It checks `stopped()` on each turn and caps the loop at `kMaxDrainCalls` so a misbehaving library can't spin forever. Outside a movie pass it still calls `drain()`, because the first of two passes needs every picture for its statistics. Its caller still needs wiring at end of stream, next to `drainAudioEncoder`. Tests should pin down that held-back samples reach the file and that pts is never below dts.